At the delivers level, the format matrix runs each accepted combination one direction after the other. The input records on its own, so over a loopback pair it captures silence and never hears what the output plays. A combination also costs two delivery times instead of one. Both directions of a combination should run side by side, so the input hears the output's sequence and a full matrix takes about half as long.

Right now the session calls DeliverFormat inside the per-direction cell step whenever a cell is accepted and the level is Delivers. It passes only the input or only the output device, so each direction opens, queues and waits alone. On the loopback pair in the virtual backend, the input capture therefore has nothing to hear. I'll take the delivery out of the per-cell step and add a Session::Deliver(key) that runs after both directions have their cell for that key. It looks at the last cell of each direction's matrix, checks that its key matches and that it was accepted, and passes the delivery slots it finds to a combined DeliverFormats. DeliverFormats opens and queues one run per direction and waits on both together. Either slot can be null when only one end accepted the key, and then only that direction runs. Each run opens its own device and fills its own record, so a failed open or queue on one end should not stop the other end.

The loop runs are also worth tightening: set settleMs to 0 and use a 10 ms poll. The sequence is searched for wherever it lies, so no pause is needed before the start. The new test uses Loopback on both ends at two rates and 1 or 2 channels. It should pin down that every cell is accepted, delivered and not silent. It should also check the count of input cells, and that elapsedMs stays under roughly one delivery time plus 60 ms per combination, which a sequential run would exceed.